On the detail screen for a formula, the first page shows the framed formula and then the description below it. When the description is long, its text runs past the bottom of the page and under the page control at the foot, and nothing lets you reach the end of it. That text cannot be read at all. The first page should scroll up and down when its content is taller than the page, both with a finger drag and with the mouse wheel. Sideways swipes should still turn the pages as they do now. When scrolled to the bottom, the last line of the text should sit clear of the page control.

Today DetailView::loadAllPages puts the MIMEView for the formula and the description QLabel straight into the paging scroll view's content widget, at full page size. The label's height is capped at 480 by the bounding rect it measures. Whatever lands below the page's height is clipped, or lies under the page control. UIPagingScrollView handles only horizontal panning, through its own mouse press, move and release handlers. So a long description has no way to come into view.

I want a small per-page vertical scroller that holds the first page's content. It is a plain QWidget the size of the page, with an inner content widget that I move by a negative y. I keep it a custom widget rather than a QScrollArea. A QScrollArea would grab the drags, would bring scrollbars and frame styling that the phone-like look does not want, and would fight with the pager over who gets the touch. The real difficulty is that once this scroller sits over the page, it receives the mouse events, and the pager no longer sees sideways swipes. So the pager's pan logic has to be callable from outside. I will split its mouse handlers into beginPan, panTo and endPan, which take an x in the pager's own coordinates, and keep the mouse handlers as thin wrappers. The page scroller then starts a pan on every left-button press. It decides the direction once the finger has moved more than 6 pixels, and after that either forwards the x to panTo or scrolls itself. On release it always calls endPan, so a vertical drag still snaps the pager back to its page.

The coordinates need care. The page scroller lives inside the pager's content and moves with it while panning. Its local coordinates are therefore useless for the pager's x, and the finger's position has to be mapped from the global position into the pager's coordinates. For the vertical drag I use the scroller's local delta, which is fine because the page does not move vertically. The offset is clamped to between 0 and the content height minus the view height, with a floor of 0. So a short description gives a non-scrolling page. setContentHeight also never makes the content shorter than the view, and it re-applies the offset so the clamp still holds after a resize. The wheel scrolls by a quarter of angleDelta.

The content height comes from the bottom of the description label, or the formula view when there is no description. I add 1, because QRect::bottom is inclusive, plus a foot margin of 30 for the page control's strip and the space above it. Then the end of the text can be brought clear of the control. The label and the formula view become children of the scroller's content widget instead of the pager's, and the scroller must be shown explicitly. Their geometry within the page does not change, so existing tests that read formulaView()->geometry().top() and the label's top should still hold.

The header needs the new class, public pan methods on UIPagingScrollView, and a firstPage() accessor on DetailView. The other pages stay as they are, without their own scroller, for now.

For tests, the fixture's description should be long enough that the label's bottom passes the page control's top at 347, so the content overflows. A helper should deliver a drag the way the window does: to the scroller under the finger, which keeps the whole gesture. The test should pin down several things. An upward drag raises the offset, up to but not past the overflow. After it, the label's end sits above the page control. A sideways drag over the first page still turns to the picture page. A vertical drag leaves the current page alone.